In the practice modes that mark an answer as soon as you move on (mock, wrong-question, starred, review and sequential practice), a slip of the finger is final. If you press "下一题" or "上一题" before finishing your ticks, the question is marked wrong. Its review schedule and its wrong-answer count in the bank move, and nothing brings them back. Users want a "撤销" button, and Ctrl+Z, that takes the last marking back completely. The question should come back with the answer it was marked with, the bank should be as it was before, and the question should be markable again.

Today, giveFeedback marks the shown answer for any mark other than Reveal. It calls gradeShownAnswer, which moves the question's learning schedule once per run, and the wrong-answer count can also change. m_graded records which positions have already moved their schedule, so a later marking does not count twice. Nothing records what the bank held before the marking, so the run has nothing to restore from. The keyboard layer also drops every key held with Ctrl, Alt or Meta, so Ctrl+Z means nothing.

My plan is to take a snapshot just before the marking, not to compute an inverse afterwards. Reversing a schedule update would mean reproducing the scheduler's arithmetic backwards, which is fragile. In rememberMarking I read the current schedule row through learningstore::readOne and store it with the position, the record number, the current answer, the wrong count, and whether this marking is the one that moves the schedule. That last flag holds when the question is answered and not yet in m_graded. If the row cannot be read back, I keep no snapshot, so such a marking simply cannot be undone.

undo reopens the bank. In one Batch it restores the schedule row, and it writes the wrong count back only if the count differs. It then commits. A "添到错题库" pressed after the marking bumps the same count, so it is undone along with the marking, which matches what users expect. If the batch is inactive, for example because another program holds the write lock, undo returns Failed and changes nothing in the run. Only after a successful commit does it clear the snapshot and, if the marking moved the schedule, remove the position from m_graded, which lets the next marking grade again. It also puts the old answer back and shows that question cleared with showAndClear, even if the user has already moved on. Only one marking can be undone: the snapshot is replaced at each marking and reset when open starts a new run. canUndo is false after hand-in. An exam marks nothing before hand-in, so it never holds a snapshot. I also check the record against recordCount in case the bank has shrunk.

For the keys, Ctrl+Z has to be recognised before the Ctrl/Alt/Meta filter. I compare the modifiers with the keypad flag masked out. A plain Z still means nothing. Press gains Undo, and press() routes it to undo so that the key and the button behave alike. The header comment on the key list needs updating as well.

The window needs a "撤销" button placed in free space beside "收藏". It shows only while canUndo holds. On failure it should say "撤销失败！" together with the reason. That window behaviour belongs in its own test.

The run test should take a snapshot of position, answer, answer-line visibility, verdict, wrong count in the bank and schedule before the marking. It should undo with Ctrl+Z and require that snapshot back exactly. It should cover each marking run kind, marking by Next and by Previous, a pre-existing schedule, an add to the wrong book afterwards, and having moved on. It should then check that canUndo is false, and that marking again gives a review count of one more than the original. Exams should report nothing to undo.